Examining an input argument costs more than it needs to. Each call looks up classes on the array, numpy, builtins and pyarrow modules through generic attribute access. It then runs the instance check for the detected kind a second time during validation, even for plain `array.array`, `numpy.ndarray` or `memoryview` objects whose type settles the question. Mapping a typecode character to an element type is also slower than it could be. This is a hot path on every call, so the overhead should come down. Results, accepted inputs and error types and messages must stay exactly as they are today.

Today `examine_input` runs `detect_input_kind`, then `validate_input`, then `resolve_element_type`. Detection walks the candidates in order: array, numpy, builtins, pyarrow. For each one it looks up the class with `getattr_or_empty` and calls `py::isinstance`. Validation then re-imports the module for the detected kind, looks the class up again with `getattr` in `is_instance_strict` (or `is_arrow_lenient` for Arrow), and repeats the instance check before the kind-specific checks. A typical call therefore pays for two attribute look-ups and two instance checks for the same class.

The repeat cannot just be dropped. `validate_input` is public and may be handed any kind. `isinstance` can also run Python code through `__instancecheck__`, so a second answer is not guaranteed to match the first. The check can be skipped only when `Py_TYPE(obj)` is a real subtype of the class per `PyType_IsSubtype`. Repeating that check runs no Python code and gives the same answer, so nothing later in the same call can contradict it. I will record this per match as `by_type`. Detection will go through `check_class`, which tries the subtype test first and falls back to `py::isinstance`.

I will split each `validate_*` into two parts: the instance check, gathered behind `check_instance`, and everything that follows it. `validate_input` keeps its full behaviour by running both parts. `examine_input` uses an internal `detect` that reports both the kind and `by_type`, and skips the instance part only when `by_type` is set. `detect_input_kind` keeps returning just the kind. After the split, array.array needs no further checks because it is always writable. An ndarray keeps its ndim and related checks, and a read-only array fails at the write slice as before. A memoryview keeps its readonly check for `Access::InPlace`. Arrow's remaining step depends only on access, so `validate_arrow` no longer needs the object.

For the look-ups I will add `module_attr` and `module_attr_or_empty` to the py layer. For a module that passes `PyModule_CheckExact`, they read the module dict directly, which is what attribute access would find there. In every other case they fall back to the generic path: a module subclass, a missing name, a module-level `__getattr__`, or a dict error, which is cleared. Other places that fetch constructors from numpy, array and pyarrow should probably switch to `module_attr` too.

`map_character` currently calls `element_type_from_char`. I will replace that with a 256-entry constexpr table built from `kElementInfo` typecodes, with -1 for characters that map to nothing. The table relies on each typecode being unique and on `kElementTypeCount` fitting in a signed char. A multi-byte first character from `first_character` has size greater than one and still produces the same "Unsupported ..." message followed by `kSupportedList`.

Tests should cover the cases where behaviour must not change. Plain array, ndarray, memoryview and Arrow inputs must resolve as before. An in-place operation on a read-only memoryview must still raise its error, and an in-place operation on an Arrow input must still raise ValueError. A 2-d ndarray must still be rejected. An object accepted only through a metaclass `__instancecheck__` must still go through full validation. A standalone `validate_input` call with a mismatched kind must still raise the same "Expected ..." TypeError. Module subclasses and modules with `__getattr__` must still resolve their classes, and unsupported typecodes must keep their message text.